The skinning reference test still skips the Maya 7500 "deform" export. Its joints keep their parents' scale out (InheritType 2), and the reader's global transforms used to ignore that. Now that the reader should handle it, that file needs checking against the exporter's reference mesh like the others. The model tests also write scratch files, make their run folder and detect the FBX fixtures in their own way, apart from the project's other tests. They should share that plumbing. The skin fixture's description types should use the project's "setup" naming, so these tests read like the rest.

The animation test file builds its synthetic skins through `loadSkin`, which takes a `modeltest::SkinSpec`. It writes the text with `modeltest::writeText` and then loads it. The bake test and the unskinned-take test write their files the same way. `SkinningMatchesTheExportersReferences` decides whether the FBX fixtures exist by checking for `README.md` under `modeltest::fixturePath`. Its reference table ends with a comment that parks `maya_game_sausage_7500_ascii_deform.fbx`, because its joints use InheritType 2 and the reader's global transforms did not model that.

The main need is to bring that file into the table. The comment gives the only reason it was left out. If the reader now computes global transforms that keep the parent's scale out, and I should confirm that in the reader before relying on it, the file belongs beside the others. I'll add it with take "deform", sampled at `2 * ticksPerSecond`, against `maya_game_sausage_deform_8.obj`. The loop already moves each skinned vertex into the world with the mesh's global transform and compares it with the reference, so the entry needs no special handling. If it fails, the failure shows a real gap in the reader rather than in the test.

The second need is plumbing. The support file keeps its own `enterRunDirectory`, which uses `mkdtemp` plus a static remover, and its own `writeText`. The project has shared test helpers for a temporary working folder, for writing files and for finding the FBX fixtures. I'd rather reuse those than keep a parallel copy in the model suite. So `enterRunFolder` holds a static `TempWorkingFolder` and copies the assets into its path. `fixturePath` builds on `fbxFixtureFolder()`, and `writeText` goes away. Every caller then moves to `writeFile`, which means this file, the hostile-input tests and anything else that used `writeText`; I still need to search for other callers. The skip check becomes `haveFbxFixtures()`, so one definition decides what "fixtures present" means. I have to check that `writeFile` writes the bytes unchanged, since the fixtures are FBX text and TGA bytes and the old helper opened the file in binary with truncation.

The rename from `SkinSpec`, `ClusterSpec` and `TakeSpec` to `SkinSetup`, `ClusterSetup` and `TakeSetup` follows the naming used elsewhere. It touches the header, the generator and every caller. In this file that means `loadSkin`, the `LinkModeCase` member and the bake test's local. The aggregate layout stays the same, so the brace initialisers compile unchanged and only need re-indenting where the type name got longer.

The edge cases are mostly about environment. Without fixtures, the reference test must still skip rather than fail, and `haveFbxFixtures` has to cover that the way the README probe did. The unskinned case writes only when it has text and otherwise uses the copied `Flag.fbx`, so the run folder must be current before any write. `prepare()` still calls the folder setup first. The demo-model map becomes a never-destroyed heap object, so models stay reachable until the program ends, like the game's own.

For tests, the new reference row pins the InheritType 2 behaviour: the skinned vertices at two seconds must match the Maya reference within the existing tolerance. The link-mode, bake and bind-pose tests should pass unchanged, which shows the rename and helper swap changed nothing else. In the hostile-input suite, the bad colour-mapped texture now gets an explicit check that it reads but fails conversion to 24-bit. That way the "untextured" outcome is known to come from the conversion path.